Fitting the colour scale (the F key, or a depth range of "fit" on the command line) stretches it from the nearest to the farthest measured depth of the frame. A handful of stray far points, which real scans often have, then sets the far end. The colours get squeezed into a thin band and the actual surface looks nearly flat. I want the fit to span the bulk of the depths instead, roughly the 1st to the 99th percentile, so that outliers no longer wash out the scale. I also want it to work over more than one frame at a time, for a scale shared across a sequence.

Today DepthColors::fit takes a SurfaceFacts and copies its min.z and max.z straight into colorZrange. Those extremes come from every valid point. If one point sits at 5000 while the surface is in the hundreds, the whole colour ramp is spent on empty space. The window and view tests likewise compare the legend against measureSurface's min and max. So the range is defined by the tails. What I want is to define it by the distribution.

I'm adding a depth distribution in the geometry layer. It accumulates the depths of one or more frames (add, clear, count) and answers percentile queries and a fittedRange of the 1st and 99th percentiles. Sorting every point of every frame on every fit would work. But a sequence scale wants to add frame after frame without keeping them all. So I'll bin the depths, with bins about a two-thousandth of a depth wide, meaning relative precision. The percentiles inside the range then carry an error of at most a bin. The very ends, percentile 0 and 1, should still be the true minimum and maximum to the bit. I'll track those exactly rather than read them off a bin edge. DepthColors::fit then takes the frame itself, clears and fills its distribution, honouring the view's region, and uses fittedRange.

There are edge cases. A raw phase frame has no coordinates yet, so the distribution has to work out depths the same way computeCoordinatesFromPhase does, or the counts won't match. Pixels outside the mask must be skipped. An empty distribution must make fittedRange return false, so a frame with nothing measured leaves the colours alone. Stray points still move the extremes; measureSurface keeps seeing them, and only the fit ignores them. Callers that passed SurfaceFacts need updating, and so do the window and view tests, which compute their expectation from a distribution. The scale name, such as "this frame" or a sequence scale, probably belongs with that follow-up work.

The test loads two captures of a virtual scanner at different times, both as raw phases and as coordinates. In the coordinate case it plants 25 stray points at 5000 and up. Per frame it checks that the extremes really do reach the strays. The distribution's count should equal the number of masked points. Its fitted near and far ends should match exact sorted percentiles within 1/2048 of the value. The far end should stay below 1000 and the near end above the minimum. Percentiles 0 and 1 should equal the true extremes exactly. After clear, the count should be zero and fittedRange should fail.